The program is getting windows for engines, cars and acceleration, and they need their own source folder. The layering test only knows the widgets, chart, editor, mainwindow and app folders. It has to admit the new folder at the right level, so that includes keep flowing one way toward the core.

The layering test reads every source file and rejects an include that goes up or sideways. It ranks each widget folder by its distance from the core through kWidgetRank: widgets 1, chart and editor 2, mainwindow 3, app 4. The new dynamics windows will live in a folder named dynamicsui. That folder is probably opened from the main window and probably uses the shared widgets, and maybe the chart panel. So it belongs above chart and editor and below mainwindow. I give it rank 3 and move mainwindow to 4 and app to 5. Giving dynamicsui the same rank as mainwindow is the other option, but then mainwindow could not include it, because same-rank includes between different folders count as sideways.

I also rewrite the header comment so it lists the new layer in order. The part of the test that handles an unknown folder still needs a look, since the new folder must be picked up and not skipped. A check worth having is that a dynamicsui file including mainwindow fails the test.